The main window carries a long list of public pointers that mirror the controls of the format bar. These cover the tool bar itself, the font name and size boxes, the bold, italic and alignment buttons, the colour menus, the Format menu and its items, the ruler and its guide line. Each one is copied one by one from the format bar object after it is built. Every new control means another field and another assignment, and the copies can drift from their source. I want the window to expose the format bar object as a single thing, so callers and tests reach its controls through it.

Today `buildFormatting` constructs a `TFormatBar` into the private `m_formatBar`. It then copies about two dozen members out of it into public fields on `TMainForm`: `FormatBar`, `FontName`, `FontSize`, the widget actions, the button actions, `ColorMenu`, `BackgroundMenu`, `FormatMi`, the Format menu items, `Ruler` and `GuideLine`. The forwarding methods such as `CurrentText`, `SelectionChange` and `RulerRectLeft` go through `m_formatBar`. Everything else in the window reads the copied fields. So there are two names for every control, and the header has to forward-declare `TFormatBar` and `TRuler` and list their widget types again.

The duplication exists only so code can write `BoldBtn` instead of something qualified. I considered keeping the mirrors and only tidying the copying, but that keeps the drift risk and the header bloat. The simpler route is to make the format bar itself the public member: a `TFormatBar* Format`, parented to the window, replacing both `m_formatBar` and the mirrors. The header then includes `editor/FormatBar.h` so callers can dereference it. It no longer needs the `TFormatBar` and `TRuler` forward declarations. The forwarding methods stay, because other code calls them on the window, but they call through `Format`.

In this file the work is mechanical. `buildBars` sets the title and movability on `Format->Bar`. It builds `FormatBarDesign` from `Format->Bar`, and its Format section lists `Format->FontNameAction` through `Format->SubscriptBtn` in the same order as before. That order matters, because `ToolBarLayout::Current` and the tool bar editor probably depend on the sequence. `buildMenuPictures` tags `Format->FormatFontItem` with 12 and `Format->FormatParagraphItem` with 25. The check-item group now takes `Format->ProtectedItem`, `Format->DisabledItem` and `Format->HiddenItem`. The blank-separator test compares against `Format->FormatMi`, and the menu-style loop includes `Format->FormatMi`. The tags, grouping and menu order do not change. `buildViewMenu` binds `FormatBarMi` and `RulerMi` to `Format->Bar` and `Format->Ruler`, and its `aboutToShow` handler reads their visibility.

Ordering is the one edge case. `Format` starts as nullptr. Anything that dereferences it before `buildFormatting` runs would crash. Before, it would have read an uninitialised mirror pointer instead. So I need to check that `buildFormatting` still runs before `buildViewMenu`, `buildBars` and `buildMenuPictures` in the constructor. `FontName`, `FontSize`, `GuideLine`, `ColorMenu` and `BackgroundMenu` were only mirrored, so any remaining use of them elsewhere in the project also has to be found and redirected. The compiler will report those.

Tests change with the code. The editor command tests reach `form->Format->BoldBtn`, `form->Format->ItalicBtn` and `form->Format->ColorMenu`. Any other test touching the old fields needs the same rewrite.

The tests should confirm that nothing changes in behaviour. Triggering bold through `Format->BoldBtn` must still apply it to the selection or to the word at the caret, and the check state must follow the caret without writing back. The colour menu must still hold 17 actions, from Black to Automatic. It would also be worth checking that the View menu toggles still track the format bar's and ruler's visibility. The Format menu's separators should still carry the `kNone` tag, and the check items should carry `kCheckItem`, since those lookups now go through the new member.